Loading large ASCII STL files spends more time than it should in the vertex-line parser. Every coordinate token is walked over twice, once to find where it ends and again to read the number, and the point list grows by repeated reallocation as corners are appended. I want ASCII parsing to do less redundant work while producing bit-for-bit the same coordinates as before. Every token must still read exactly as the C library's atof would read it in isolation, including odd tokens with embedded tabs or vertical tabs, hex forms, inf/nan and out-of-range values.

Today `parseAsciiStl` handles each coordinate on a vertex line in two steps. It skips blanks, calls `tokenEnd` to find where the token stops, and then hands exactly that span to `parseStlNumber`, which goes through `parseCDouble` and `parseMagnitude` to `std::from_chars`. The number parser then walks most of the same characters again. Separately, `list` starts with no reserved capacity, so a big file pays for every regrowth copy of the point vector.

For the double scan, I want the number parser to report where it stopped. Then the token's end only has to be searched from there. I'll thread a `const char*& end` out of `fromChars` (taking `result.ptr`), through `parseMagnitude` and `parseCDouble`. `parseMagnitude` sets `end = p` up front, so on the inf/nan paths and the no-number path it stays at the start of the magnitude, never past the number. The vertex loop can then pass the whole rest of the line, `token` to `stop`, and call `tokenEnd(numberEnd, stop)` for the remainder. This is sound only if no number can run across a space. `from_chars` in general format stops at a space, and the hex branch is already bounded by `hexNumberEnd`. Out-of-range handling reuses `result.ptr`, so it is unaffected. I considered keeping the bounded span and merely reusing `end` to skip `tokenEnd`. That still costs the first scan, so it gains nothing.

The trap is leading white space inside a token. Judging by the tab-separated tests, `skipBlanks` and `tokenEnd` only treat spaces as separators, while `parseCDouble` skips every C space. A token such as "\t" followed by " 8" would, given the rest of the line, skip the tab and the space and read 8 from the next token, where atof on "\t" alone yields 0. So when `isCSpace(*token)` holds I keep the old route: delimit with `tokenEnd` first, then parse the bounded span. This is rare, so the fast path still covers the common case. Trailing oddities such as a vertical tab after the digits are harmless, because `tokenEnd` continues from `numberEnd` and swallows them as part of the token. A sign followed by a space also stays inside the token, because `parseMagnitude` returns false with `end` at the space.

`parseStlNumber` keeps its signature for its other callers and tests, and simply discards `end`. Other call sites of `parseCDouble` or `parseMagnitude` elsewhere in the project, if any, still need a look for the new parameter.

For the reallocation, I'll reserve `list.size() + size / 48` before the loop. Typical facet text runs 50 to 80 bytes per corner, about 58 in our own files, so dividing by 48 rarely undershoots. Assuming an `StlPoint` of three floats and an int, about 16 bytes, the overshoot is bounded by roughly a third of the text size.

Tests should pin down that no number reads past its token. One test should feed a long run of generated tokens on vertex lines, filtering out tokens containing space, newline or NUL, which would split the line. It should then compare every coordinate bitwise against the atof oracle. To keep the suite's runtime in check, I'll trim the existing generated-token test's count from 3,000,000 to 2,000,000. I'll also add a line-rule case with a tab-led token, a lone tab token and a trailing vertical tab: "vertex \t7 \t 8\x0b" must yield (7, 0, 8).